Terminal row height currently depends on the installed font's own line spacing. A font that reports a tall line height makes rows taller, so the same terminal looks different from machine to machine. Rows should always be the configured line height times the font size, whatever font the system supplies.

In the TerminalFonts constructor, m_cellHeight is the larger of the ceiling of PixelSize times LineHeight and the ceiling of the font metrics' height(). Whenever the resolved font's reported height is above the configured line height, it wins and the grid stretches. Which font resolves varies by machine, and so does its reported spacing, so row height isn't stable. I'll make m_cellHeight simply qRound(PixelSize * LineHeight). I'm using rounding rather than qCeil because the font's height no longer matters and the nearest integer is the honest value. The baseline formula stays as it is. It centres metrics.height() in the cell and adds the ascent, so the text stays centred on the row.

The edge case is a font whose height() is bigger than the cell. Then (m_cellHeight - height)/2 goes negative and pulls the baseline up. The line spacing may include leading the glyph ink doesn't use, and the ink should still fit, but extreme fonts could clip at the top or bottom. I should also check whether anything else relies on m_cellHeight being at least the font height. A test should assert that m_cellHeight equals qRound(PixelSize * LineHeight) independent of the metrics, and that the baseline falls within the cell.